Attaching a picture in the idea composer briefly freezes the whole window, because a large photo is decoded before anything else happens. The composer should show its uploading state immediately and stay responsive, then show the thumbnail, correctly oriented, once it is ready.

Right now doAttach builds a QImageReader on the picked path, enables auto-transform and reads the image synchronously on the UI thread. Only then does it call render(), so the uploading state appears late and the window stalls for as long as a big photo takes to decode. I want render() to come first and the decode to happen on a worker thread. The helper belongs next to the file picker, so OpenFileDialog gets a readImage task that runs the reader on the global thread pool and hands back the QImage, or a null one if the file can't be read. That keeps QImageReader out of the composer, so its include can go.

Awaiting introduces a gap. The composer may be destroyed, or the user may pick another file, before decoding finishes. So after the await I check self and compare upload with m_upload, and return early if either has changed. Only then do I set m_pickedThumb. A test should confirm that a stale decode never overwrites a newer pick's thumbnail and that a destroyed composer isn't touched.